The version check page in the firmware upgrader always compares the gripper against the firmware this build is named after. It does that even when the user picks a different carried image, such as a K01 or GB1 file, from the firmware list. So the type and version warnings can be wrong for the image that is actually about to be written. The page should judge the installed firmware against the selected image. It should preselect the image made for the connected product when one is carried, so the offer matches what the other front ends would give that gripper.

Today compareVersions sets sameType by checking the installed type code against CarriedFirmware::kTypeCodes. It builds the "carried" tuple from kMajor, kMinor and kPatch. firmwareList is filled and shown when there are choices, but its selection never affects the warning. A user who picks K01-1.1.0.bin for a K01 gripper would still be told the type differs, because the check is made against the build's own firmware. initializePage also leaves the list on whatever entry comes first, which need not be the image for the connected device.

I'll parse the selected entry's name with FirmwareChoice::describeImage, which turns "K01-1.1.0.bin" into a type code and version. When that works, sameType becomes a plain comparison with image.typeCode, and the version tuple comes from the image. When the name carries no type code and version, as FS-0.1.bin probably does not, I fall back to the old behaviour: the build's version and any of kTypeCodes. That way the page never ends up with nothing to compare against. In initializePage I'll look up CarriedFirmware::mainImageFor(device->typeCode) with findText and select it when it is present. This must happen before compareVersions runs, so the first warning already judges the right image. The type comparison stays case-sensitive.

The tests should change to feed the offered image name instead of relying on the carried constants. They should check that selecting GC3-1.6.9.bin gives the same, older and newer verdicts as before. They should also check that images are sorted into their roles: the bootloader list alone, the main list in name order ignoring case, and names with the wrong case or no dash left out.